Opening a web or mail address through the desktop opener has two problems. Waiting for the opener to finish can hold things up, because xdg-open may keep running as long as the browser it starts. Not waiting means never learning whether a browser actually took the page. The About box and the version check should open their pages without waiting. They should still show their error box when no browser opened, either because the opener found none or because it could not start. Only web and mail addresses should be opened this way.

Today `XdgOpen` starts xdg-open through `ProcessLauncher().Launch`. The reaping thread calls `waitpid` with a null status, so the exit code is thrown away. The only way a caller can see how the opener ended is the run-and-wait path, and that blocks until xdg-open exits. The version check's test expects exactly that: it checks `Runs()` for the xdg-open call and a box for exit codes 3 and -1. Because the opener can outlive its own job by as long as the browser runs, waiting on it is the wrong model. Firing and forgetting loses the "no browser found" signal, which is xdg-open ending with 3.

The reaping thread already exists, so I want to reuse it and not add polling or a second waiter. I will add a watched form of launch that takes a callback for the end. The thread keeps the `waitpid` status in a `TRunResult`, turns it into an exit code, and hands that code to the main thread with `TThread::Queue`. Callers are UI code that shows dialogs, so the callback must not run on the reaping thread. `Launch` becomes the watched form with no callback, so there is still one spawn path. The recorder used in tests needs the same entry point. It should keep a callback only when the launch it reports succeeds, because a failed start never ends. It also needs an `EndWatched(code)` that fires the pending callbacks, clears them, and returns how many were pending, so tests can check that exactly one opener was being watched.

On top of this I will put a URL opener that accepts only http, https and mailto. The scheme check is case-insensitive, so `HTTPS://` counts. The opener refuses addresses with control characters and anything else: `file:`, `javascript:`, a leading dash, a bare path. All of these return `SE_ERR_ACCESSDENIED` before anything is spawned. A successful start returns the usual started value above 32. A missing xdg-open still maps from `SE_ERR_FNF` to `SE_ERR_NOASSOC`. In that case the caller shows its box straight away, and no watch is left behind. The callback is wrapped so that the caller's "not opened" action runs only on a nonzero exit.

The About box and the version check's Update button then move to this opener. In both, the error box shows when the start fails and again when the watched end reports failure. A clean end shows nothing. Their tests have to stop expecting `Runs()` and instead drive `EndWatched`.

In this file I want two tests. The recorder-level test pins the allowed and refused addresses, the argv passed to xdg-open, that nothing goes through the run-and-wait path, that exit 0 does not call the callback while exit 3 does, and that a missing opener gives `SE_ERR_NOASSOC` with nothing left to end. The real-launch test runs `/bin/sh` scripts that exit with 3, with 0, and by SIGTERM. For each script it waits for the child, then pumps `CheckSynchronize` against a deadline until the queued callback arrives. This needs the thread header and `<chrono>`. The test checks that the codes come in order as 3, 0 and 128 plus SIGTERM, which pins both the delivery to the main thread and the way a signal-ended program is reported.